The pattern-table tests include one that checks R's airquality patterns against mice's md.pattern. It does this by reading and parsing a saved R output file inside the unit test and rebuilding the expected rows by hand. The reference data for airquality ends up in two places and in two formats, and this test is tied to the exact layout of R's printout. The airquality patterns should be checked in one place only, against the project's shared expected-values source. The pattern-table tests should keep to the cases built for them, and the file header should say where the airquality check now lives.

Right now AirqualityAgainstMdPattern runs MVA on airquality.csv with five variables, Month categorical, and TPATTERN PERCENT=2, then takes table 18. It reads the md.pattern output file line by line while each line starts with "pattern ". From each line it gets a count and a set of missing variable names, and it asserts there are exactly four patterns. From those it builds the expected rows. It drops non-empty patterns with a count at or below 3.06, turns each remaining pattern's missing set into an X/space mark string, and computes "complete if" as the complete-case count plus every non-empty pattern whose missing set is contained in this one. It compares that set with the shown rows and checks that the footnote parameters are "2" and "3.06".

The trouble is that this logic re-derives the pattern table's rules from a raw R printout. Any change to how that file is formatted breaks parsing, and the loop simply stops at the first line without the prefix. The same airquality figures are meant to be compared against the values from tools/mva_expected.py in tests/cli/expected_values_test.cpp. Keeping a second route to the same answer doubles the upkeep and spreads the reference data across formats.

I could rewrite the test to read the expected values from the shared source. That would still duplicate the coverage, so I'm dropping the test here. I'll also rewrite the header comment so it no longer lists the md.pattern comparison and points readers to the expected-values test instead. The <iterator> and <sstream> includes seem to exist only for istream_iterator and istringstream in this test, but I'll grep the rest of the file before removing them. Whether the md_pattern_airquality.out file is still used anywhere else needs a check too. If nothing else reads it, it can probably go.

The edge cases this test covered must survive in the expected-values comparison. One is the {Ozone, SolarR} pattern of 2 cases, hidden because the threshold is 153 × 2 / 100 = 3.06. Another is that the complete-if counts still include hidden patterns. The third is the footnote showing the threshold as a count, with the parameters "2" and "3.06". I'll confirm the expected-values test pins all three. If it does not, that gap matters more than keeping this copy.

Related cleanup is going on in the crosstab test. There the airquality cases share one command prefix and write columns and rows as sorted strings with " / " turned into ":". The structured-case tests in this file, such as SizeGuardPlainAndSplit, stay as they are, and nothing else here needs to change.